The Spanish error messages from the physics solvers are sloppy. Some drop accents ("aceleracion", "solucion"), some capitalise nouns mid-sentence ("El Ángulo", "La Tensión"), some have grammar slips ("de ser" for "debe ser", "deben" with a singular subject), and some write 9.81 with a point even though the app uses a decimal comma. Users see these texts directly, so they should read as correct Spanish and be consistent with each other.

The solvers return fixed Spanish messages through `message(...)`, and the tests compare them string for string. The faults are all in the text. The inclined-plane solver says "El Ángulo" twice, once in the `AngleRange` constant and once in the θ = 0 check. It writes "9.81 por el seno…" with a point, and in `accelerationFromAngleAndFriction` it has "de ser mayor que cero" where "debe ser" is meant. The horizontal-plane and Atwood solvers write "aceleracion" and "solucion" without accents. They also say "La Tensión", "m1 deben ser" and "9.81". The app reads numbers with a decimal comma, and the tests reject "2.5", so "9,81" is the consistent spelling for anything a user reads. Internal code comments can keep 9.81.

I'm only changing the wording, not which condition triggers which message or the order of the checks. Every expected string in the test tables has to change at the same time as its solver, or the rejected cases will fail. In the inclined-plane tests that means the θ = 0, θ = 90, a-not-below and μ = 0 messages. The Atwood constant is still named `TensionCapitalAtLeastZero`, and a comment above it still says cases 3 and 6 write "Tensión" with a capital letter. Neither is true once the text is lowercase, so both probably need a look. Other solvers not covered here may carry the same slips and should be checked too.